The code formatting across the project is inconsistent. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Enum lists are packed by hand in different ways. The order of includes differs from file to file, and trailing comments in test tables are lined up with whatever spacing each author chose. I want one style applied mechanically everywhere, including the scaling and painting tests. That way later changes show only what they do to behaviour, not incidental reflowing, and nobody has to line up code by hand.

The window-scale and painter test file is laid out by hand. It includes gtest before its own subject header, and `platform/sdl_scale.h` sits among the project headers at the bottom. A few statements run past the width the rest of the code wraps at. These are the streamed message after the `window_scale` expectation, the `std::memcpy` call in `pixel_at`, and the `centred` expectation with "odd leftovers go right and down". The case tables put one entry per line with trailing comments padded to differing columns. The other files show the same drift: one-line function bodies, enums packed two ways, and a constructor initialiser list packed several to a line. None of this is wrong, but each hand edit reflows something, and reviews get noisy.

I won't fix these spots one at a time. I'll run the formatter over every file with one shared configuration and accept what it produces. The point is that nobody has to reason about layout again. Hand-tuning a few tables now would only set up the next reformat to undo them. So this file gets exactly what the tool emits, in line with the other files that change alongside it.

Include order is the one change here that carries a little meaning. Putting `platform/sdl_scale.h` first, ahead of the standard headers, SDL and gtest, means that header has to compile on its own. If it leans on something that happened to be included earlier, the build will now say so. I should check that it still compiles. `platform/sdl_paint.h` and `test_support.h` stay grouped after the system headers. gtest moves next to SDL among the angle-bracket includes.

The case tables are where I need to read the output closely. The formatter packs the initialisers of `cases` several to a line, and the trailing comments then attach to the line rather than to a single entry. For example, "less a task bar" now follows both 1920 entries, and the high-DPI laptop comment follows the 3840 entry as well as the 2880 one. The values and their order are unchanged, so the tests check the same things. But a reader now has to infer which entry a comment means. I'll check every number in the window-scale, full-screen, cut and partial-paint tables against the old layout to be sure nothing moved or was lost. The smaller tables in the painter tests only get their comment padding normalised to a single column. The list of pixel formats has its columns aligned.

Nothing here should change behaviour, so I'm not adding any new test. What pins the change down is that the whole suite builds and passes unchanged. That covers `window_scale` at each usable size and pixels-per-point, `full_screen_placement` and `centred` giving the same `Placement` values, and `ScaledPainter` painting the same blocks in every surface format. A diff of these test files that ignores whitespace should show only the include move and the wrapping. Anything more means the formatter touched meaning.

Elsewhere, the same pass probably needs a careful read wherever the output could plausibly change more than whitespace. That includes brace handling around loop and if bodies, and any place a rename rides along. Each of those I'll confirm by building and running the tests, not by trusting the tool.